The header comment at the top of this search code runs two separate topics together. How the search picks its result and the scan samples its range end, and what counts as an invalid state that records error -2, sit in one paragraph that breaks oddly mid-sentence. It should read as two clear paragraphs so the error contract is easy to find.

The file opens with a long comment. It explains how the search chooses its point: the parabola vertex when the parabola opens downwards with its vertex in the window, otherwise the best window point sampled. It also says the scan samples the end of its range when its steps stop short of it, and points to numerics/stepped_scan.hpp for that. Then, without a break, it lists the invalid states that record error -2 and end the search with finish true and update false. The text breaks its line after "A state" for no reason, so the error rules look like a stray tail of the scan remark.

I am only rearranging the comment. I will end the paragraph after the stepped_scan reference, put in a blank comment line, and start a second paragraph for the invalid-state rules. I will rewrap that paragraph but keep its wording, so no condition changes. These are the index bounds (fewer than 4 points for golden mode, an increment outside 0..npoints), a non-finite range end, and a scan step that is not positive and finite or is lost in rounding. Code behaviour is untouched, so no test is needed beyond confirming that it still compiles.